Two kinds of broken or hostile car bitmaps make the viewer try to hold gigabytes. If a small bitmap's header says its pixels start far past the end of the file (say 2 GB on), the car's picture is built by padding the file with zeros up to that point. And because the whole-train picture is sized from headers alone, a 32767 × 32767 car makes the viewer allocate a strip of several gigabytes. Such a car should still get the place its header gives, with no picture, and an oversized train should simply not be drawn.

Today missingPixelBytes returns how many bytes a bitmap lacks: the pixel offset plus stride times rows, minus the file size, never less than zero. decodeCarPicture then gives up only when bytes are missing and the picture would not fit within kMaxCarPictureBytes. A 100 × 40 bitmap fits easily, so an offset of about 2 GB makes it append that many zero bytes before decoding. The padding exists to show a cut-short file the same way every time, but it assumes the offset lies inside the file and only the tail is gone.

The cleanest fix is for missingPixelBytes to report that case separately. When pixelOffset is at or past the file size, not one pixel byte was read, so there is nothing real to show. I will return -1 for that, mention it in the function's comment, and have decodeCarPicture return the header-only picture when missing is negative. Capping the padding size would also work, but it would still produce an all-zero image built from nothing. An offset exactly equal to the file size also counts as past the end, since no pixel follows it. The earlier checks for header size, compression and bit depth run before this, so files that fail them still return 0 as before.

renderTrainStrip has a similar problem. It sizes a QImage from totalWidth and tallest, which come from headers that may claim any size. The existing isNull check only catches a failed allocation, and on a machine with enough memory a multi-gigabyte strip may well succeed. I will check totalWidth × tallest × 4 against a new limit, kMaxStripBytes, before allocating. The limit goes next to the other caps in the header, at 256 MB, which is well above a real long train. The product is computed in qint64 so it cannot overflow, and the function's doc comment should add this case to when it returns null.

Tests: a 100 × 40 bitmap whose offset field is patched to 0x7FFFFFFF should still get a 100 × 40 place and no picture. A header-only 32767 × 32767 car should build a strip with totalWidth 32767 whose render is null.